The expression-evaluator interfaces use legacy T-prefixed names: TExprFieldSource, TExprFieldRef, TDsExprParser and TExprFunctionRegistry. That is inconsistent with the naming wanted for this layer. They should be renamed so that every field source, binding and test uses the new names, and the build and tests stay green with no change in behaviour.

The field-source abstraction now lives in a class called TExprFieldSource, and its methods traffic in TExprFieldRef. The DBF table binding, TDsDbParser, implements it, and so does the memory-table Binding inside TDsDbFilter. The tokenizer consumes it alongside TExprFunctionRegistry. The evaluator itself is TDsExprParser. These are being renamed to ExprFieldSource, ExprFieldRef, ExprParser and ExprFunctionRegistry. That means the test helper in this file also has to follow, and I'm renaming it to ExprTestSource for consistency. Only the identifiers change. The lookup counting, the unreadable-field throw and the null handling in ReadField stay exactly as they are.

TExprValue and TExprKind keep their names for now, so I leave them alone rather than widening the rename. Every override signature has to match the base exactly, or the override keyword will reject it. The test helper's FindField and ReadField both therefore need the new parameter and return types. Existing tests should pass unchanged apart from the type names. I still need to check the rest of the project for other users of the old names, such as other tests or headers.